Today the service can keep its records only in memory or in a single SQLite file, so just one instance can run against a given set of data. We want several instances to run side by side on one PostgreSQL database, configured with a "postgres://..." URL that takes precedence over the SQLite file, plus a connection count. This matters for running more than one process behind a load balancer. Each instance must act on what the database holds, not on a stale copy in its own memory. It must also learn promptly when another instance delivers messages or changes a project's settings.

Today the Store interface in this header describes a single-owner backend. The rules hold every record in memory, pass each change to the Store before they answer, and get everything back at start. The two factories, makeMemoryStore and makeSQLiteStore, both assume that no other process writes. That is why trusting memory works: whatever the rules hold is the truth. With two instances on one database that assumption breaks. One instance's in-memory user, project, or device queue quietly diverges from what another instance has committed.

I don't want to fork the rules into a shared variant. I'd rather keep one Store interface and add a capability flag. A virtual shared() returns false by default, and the memory and SQLite backends keep that default. Every new member has a harmless default, so those backends need no changes: rollback does nothing, the readers return nullopt or empty, markActive and listen are no-ops. lockUser throws StoreError("not a shared store"), because calling it on a non-shared store is a programming error, not a normal path. When shared() is true, the rules read what they act on from the store under its lock rather than from memory.

The lock is per user, because a user is the natural unit the rules mutate. lockUser(project, user) opens the calling thread's unit of work and holds it against other instances until that thread's next commit() or rollback(). It returns a SharedUser. That bundle holds the project settings (with users left empty), a projectExists flag, the user with its devices and kept messages, and the user's challenges, since User::challenges only lists ids. A user that doesn't exist yet is created empty, so callers don't branch. If the store is unreachable, lockUser throws and no unit of work is left open. That matters, because otherwise a half-open transaction would leak onto a pooled connection.

Some operations only know a device id or a challenge id, so I need unlocked lookups. deviceOwner and challengeOwner return an Owner (project, user) that the caller can then lock. readProject, readDetached, and messagesAfter(deviceId, after) cover reads that need no lock, the last returning messages oldest first. markActive records that a device had a stream open here at a given time, so other instances don't treat it as idle.

Cross-instance freshness comes from listen(). It calls back on the store's own thread with a StoreNotice. The kind is messages (the key is a device), project (the key is a client id), or resync with an empty key. Resync is sent when the listening connection dropped and came back, because notices may have been lost and everything held must then be re-read. Notices from this instance also arrive, which keeps handling uniform. stopListening() must return only once the callback can no longer run, so shutdown doesn't race with it.

The factory makePostgresStore(url, connections) takes a libpq URI and a pool size. The config side gains database and databaseConnections (default 8), with database winning over dataFile, so the place that builds the store still needs wiring to match. Migration must be safe when several instances start at once, with only one of them applying it. Tests should pin down several things. Two stores on one database serialise lockUser on the same user. rollback discards the work. lockUser creates a missing user. A commit on one instance produces a messages or project notice on the other. A dropped listener yields resync. stopListening returns with no further callbacks. The non-shared backends still report shared() false.